Adding a metadata file format means hunting down every spot that compares against the CSV format by name, including the import and export commands that decide whether to ask for a CSV separator. The separator question should follow from what each format declares about itself, so a new delimited format gets it automatically.

Right now AppController::importMetadata checks whether metadataFormatForPath(choice.path) equals MetadataFormat::Csv before calling MetadataDialogs::askCsvSeparator, and exportMetadata does the same test on choice.format. The rest of the metadata code is moving to a table of formats, reached through metadataFileFormat() and metadataFileFormats(). The settings names, dialog filters and the import/export dispatch all read that table now. These two checks are the last hard-coded comparisons against Csv here. I want them to ask the table row whether the format uses a separator.

A format that matches no row, for example an unknown extension on import, has no row. The lookup can then give back null, so I test the pointer before reading usesSeparator and skip the prompt in that case. If the row exists but takes no separator, the default u',' still goes through unchanged. A test should pin down that choosing a CSV path still brings up the separator prompt on both import and export, and that velmx and unknown paths do not.